Bad SQL type names passed to nxSqlTypeNameToFieldType currently fail with a generic platform conversion error that carries only the text "Could not find object.". The failure should instead surface as the engine's own exception. It should carry the engine error code 8712 and the standard engine message format. That way callers can catch and report it the same way as every other engine error.

Today, when nxSqlTypeNameToFieldType gets a name it cannot resolve, it throws platform::ConvertError. The test checks only that what() equals "Could not find object.". Callers that catch EnxBaseException miss this error, and they get no numeric code to act on. Other converters and the wide-string helpers are moving to the same engine exception. The BCD overflow path now throws EnxBcdOverflow, and OS failures come out as code 11047 with an Action custom info. So this lookup should follow the same path rather than keep a special case.

The test should catch EnxBaseException and pin ErrorCode() to 8712. It should check that ExtendedMsg() is false, since there is nothing beyond the plain message. It should also check that Message() is exactly u"DazavAV: Could not find object. [$2208/8712]", with the prefix and the hex/decimal code suffix. The test needs nxllException.h included. The throw site in the lookup probably needs a look to make sure it raises this code rather than a bare message.